Every level update runs the full amplitude-to-segment mapping for each bar. That includes the log-scale maths, and it runs even though a bar's geometry (sensitivity, segment count, log or linear) rarely changes. With many bars and frequent updates this is wasted work. Please make the per-update mapping cheap, and share the result among bars with the same geometry. The results must stay exactly the same for every amplitude, including amplitudes above full scale.

Today UpdateLevel and the K-System path in updateFromDetector both call LevelToSpot(g, mSensitivy, mNumSpots, mLogAmp) for every sample. The function depends only on g and three geometry values, and g is mostly within 0..MaxValue. So I can precompute one table of int32 spots per geometry. A static registry of weak_ptrs under a mutex hands it out, so bars with the same geometry share a single immutable table, and it is freed once no bar holds it. Expired entries get pruned on each lookup. I prefer this to a cache inside each bar because identical bars would each repeat the same computation and memory.

The bar keeps a shared_ptr and reacquires it lazily in spotOf whenever Fits fails. That avoids hooking every setter that changes geometry. Amplitudes outside the table, negative or beyond full scale, fall back to LevelToSpot. A bar so tall that 2×numSpots+3 would overflow int32 gets no table and always falls back. The test should check that the table matches LevelToSpot over and beyond full scale, for log and linear bars and the oversized case. It should also check that equal geometries get the same table and different ones get distinct tables.